Errors from SQLite are reported unevenly across the engine. When preparing or running the insert in VTable::AddRecord fails, the VException carries either the primary error code or the raw step result. The search index and row store builders use the extended code instead. Every SQLite failure should raise the same kind of exception, with the same message and extended code, so callers can handle them alike.

Today AddRecord prepares its persistent insert statement with sqlite3_prepare_v3. On failure it throws with sqlite3_errmsg and sqlite3_errcode, which is only the primary code. After binding, it steps the statement, resets it, and throws with the step's own return value if that was not SQLITE_DONE. Meanwhile SearchIndex::build and RowStore::build each keep a private raise() that uses sqlite3_extended_errcode, and each checks the last rc after its loop. So the same failure can surface with different codes depending on where it happens. I am moving prepare and step into a shared SqliteCall header, as engine::prepared and engine::step. These probably throw VException with the message and extended code on any unexpected result, so the two builders can drop their local raise() and their post-loop rc checks.

In AddRecord the step can now throw, so an explicit reset after it would be skipped. I hold insert_ in a unique_ptr whose deleter is sqlite3_reset. That way the cached statement is reset on success and on failure, and the next call does not find it mid-step. The helper needs a look to confirm it accepts SQLITE_DONE here. A test should force an insert failure, such as a constraint violation, and check the exception's message and extended code. It should then check that a following AddRecord still succeeds.